Today the camera area can only show a door phone's own camera as the HTTP MJPEG stream at the phone's address and port. Many installations have a separate RTSP camera or a camera that serves single snapshots, and some get their picture over SIP video. The settings now let each door phone name where its picture comes from and a URL. The display must honour that choice and never fall back to a stream at an address that does not exist. A camera that drops out should also come back quickly while someone is looking or while the door rings.

At present DoorPhoneVideoURL always builds the same address for a door phone: "http://" plus DoorPhoneIP, the port and "/video.mjpg". StartDoorPhoneVideo hands that to the decoder, logging the URL with its credentials masked. The configuration now gives each door a PictureSource and a PictureURL, which the settings dialog edits, so the URL has to follow the source. For an RTSP stream or a snapshot camera I return the configured PictureURL, trimmed. For SIP video I return an empty string, because those pictures arrive with the call. Only the HTTP camera keeps the old MJPEG address. I use a switch over the enum with no default, so a source added later makes the compiler warn here.

An empty URL is a real case. A door set to RTSP with no URL typed in would otherwise send the reader to an address made only of a scheme, or to nothing at all, and it might end up talking to this machine. So StartDoorPhoneVideo shows the background and returns before it logs or sets FConnecting when the URL is empty. SIP video is probably picked off earlier in StartDoorPhoneVideo, since the tests expect its own "video over SIP" log line even when the door has an address. I still need to check that this happens before the URL is used, so the empty-URL guard only catches the missing-URL case.

Snapshot cameras are polled, and the poll rate comes from Config.SnapshotsPerSecond. I set the decoder's Snapshot timeout once, in the constructor, to 1000 divided by that value clamped between 1 and 30. The clamp stops a zero or a silly value from dividing by zero or hammering the camera. The decoder side, meaning TMJPEGTimeouts and SetTimeouts, belongs to the same piece of work and needs a look to confirm it reads the field this way.

Reconnecting quickly only pays off when someone can see the result. I tell the decoder whether the picture is watched. It is watched when the phone is ringing, or when CameraImage is visible and its window is not minimized. Visibility changes reach me through an event filter on CameraImage that reacts to Show and Hide, and the filter is installed only when CameraImage exists. UpdateWatched guards against a null CameraImage and calls window() only when the image exists. Minimizing may not send a Hide to the child, so the isMinimized check covers that case at the moment of each update. It may miss a later minimize, which is something to keep an eye on. SetRinging is public so the call handling can flip FRinging. Wiring that call up is a change elsewhere.

RTSP frames are not JPEG. TakePicture can succeed with FShownJpeg left empty, and emitting FrameShown with an empty array would hand KeepLatestFrame an empty picture for the history. So PictureShown still runs for every frame, but FrameShown is emitted only when a JPEG is present.

The tests should pin down four things. An RTSP door starts with its URL and a masked key. A SIP-video door logs the SIP line and does not stream, even though it has an address. An RTSP door without a URL shows the background and no status. The index past the door phones still does nothing. Beyond that, a live RTSP camera fixture should check that pictures show and are kept, skipping when GStreamer's server is missing. A test should check that the watched flag follows showing, hiding and ringing, and a data-driven snapshot test should check the polling.